Today SIGTERM and SIGINT can only end a program that shows panels. The signal watcher always calls the user-interface quit, so it depends on the panel library. A program that waits on ports without any panels has no way to learn that the operator or the session asked it to stop. A wait asleep in ProcessSystemEvents should also wake as soon as such a signal arrives. Each program should choose its own reaction to these signals, and a program without panels should be able to ask whether termination was requested. Panel programs should still end with 0, as they do now.

Right now the code makes a non-blocking, close-on-exec pipe once. It installs a one-shot (SA_RESETHAND) handler for SIGTERM and SIGINT that only writes a byte, and it watches the read end with a QSocketNotifier. The notifier drains the pipe and calls QuitUserInterface(0). InitRuntime installs this next to its own poll and deadline timers. The waiting core is now its own piece: InitEventCore plus runtime/event_wait.h, which owns ProcessSystemEvents and SetWaitDeadline. So the signal watcher should not reach into the panel layer. A program without panels can wait in ProcessSystemEvents and has no outer loop to quit.

I will not keep the hard-wired quit. Instead, the entry point takes a plain function pointer, the reaction, and stores it. InitRuntime passes a lambda that calls QuitUserInterface(0), so panel programs behave as before. The notifier also sets a flag that a query function returns, so a polling program can check it after each round. A captureless function pointer is enough, and it keeps this file free of the UI header. The notifier still runs in the event loop, not in the signal handler, so the handler stays a bare write. Because the notifier is an event source, the byte should wake a sleeping ProcessSystemEvents at once. I still need to confirm that the new core really sleeps in the Qt loop.

Edge cases: if no QCoreApplication exists yet, I store the reaction but install nothing; a later call can still install. A repeat call only replaces the reaction. A failed pipe2 leaves the default signal actions in place. A null reaction just sets the flag. Elsewhere the stub ignores the reaction and always reports false. The SIGXFSZ ignore is leaving InitRuntime, and I need to check that the core still sets it. A test should raise SIGTERM while a wait is asleep. It should check that the wait returns promptly, the flag is set, the reaction runs once, and a second SIGTERM takes the default action.